Every test file for the main program opens with the same long block of gtest and Qt includes, the same ScriptedPrompts include and the same using declarations. Some tests also declare a local ScriptedPrompts object and others do not, so whether a stray message box fails a test depends on which test it is. The main-window tests should depend on one shared test header for the window, the scripted prompts and the common widgets. Each test should fail on any prompt it did not expect, so that adding a test does not mean copying boilerplate.

The main-window test file includes frmMain.h, ScriptedPrompts.h, gtest and about a dozen Qt headers itself. It then brings Prompt::Buttons, Prompt::Icon and TestSupport::ScriptedPrompts into scope, even though it already includes tests/app/AppTest.h. The single-file and batch window tests repeat much the same block. AppTest.h is turning into the shared header: it will include frmMain.h, ScriptedPrompts.h, QApplication and the check box, combo box, dialog, dir, file info, line edit, push button, temporary dir and QTest headers. With that in place I can cut this file down to what only it uses: Links, Shell, frmHelp, frmSpecifyDirectory, Twips, QKeyEvent, QPlainTextEdit and QScreen. The unqualified ScriptedPrompts, Buttons and Icon names probably now come into scope through the shared header or ScriptedPrompts.h. I still need to confirm that, and that gtest comes in transitively, before the file compiles.

The second change is to make ScriptedPrompts a fixture member, declared after window and exits, and to drop the local declarations in the clipboard, links, chosen-folder and typed-folder tests. The other suites already move this way; the batch fixture describes it as failing on any message box that is not expected. One fixture member is better than a local object in each test: every test gets the same guard, including tests that never created one. I also get one construction place and a fixed destruction order. The prompts object is destroyed before the window, so I should check that tearing down the window shows nothing.

The change of timing is the edge case to watch. Before, the prompts existed only from a point partway through some tests. In the chosen-folder test they came after setFolderText(1, ...) with a missing path. In the typed-folder test they came after the box's text was set. If setFolderText, or any earlier step in a test, raises a prompt, that test will now fail where it used to pass. I need to check the setup steps of each test, and of the tests that never had prompts, before I rely on this.

The tests should still assert the same behaviour: clipboard writes, opening links and folders, and folder completion. They should also pass with the stricter guard active from SetUp, because that is the new guarantee. AppTest.h also drops PrintTo, readBytes and writeBytes, while the sibling tests still call readBytes, writeBytes and writePicture. Those helpers probably move to another shared support header, and I need to confirm they still reach this file.